A chart window does not remember anything today. Every time it opens it shows the instrument's price and volume again. Studies, drawings, pane sizes, the period, the price style and the time-proportional axis are all lost when the window closes. The chart should be restored from its own saved file when one exists, or else from an older-format file or a template. It should be possible to save it on demand, and in advanced mode under another description. Closing a modified chart should offer to save it. The title should say whether the chart is new or is the instrument's default.

Right now the TFormGrafico constructor always adds a "SEC" study and a "VOL" study. It fills in the code, the description and the period, applies the price style and activates both. Then it builds the menus. Nothing is read from disk. closeEvent just stops the refresh timer and unregisters from the data link. The "Grafico" menu ends with the drawing entries and "Chiudi". Title() gives only the instrument, the period name and the axis mode. So whatever the user does to a chart lasts only as long as the window. The whole problem is that there is no persistence.

I plan to put the file handling in its own source file, form_grafico_file.cpp. It will have OpenChartFile, WriteChart, the option apply and capture helpers, a status line and the save-at-close prompt. The form itself only has to call them. The constructor will try OpenChartFile first. Only when there is nothing to restore will it fall back to the built-in securities, so a first-time chart looks exactly as it does today. BuildMenus has to move ahead of that call, because restoring presumably touches the price-style and axis actions, and those must already exist. One alternative is to keep the default SEC and VOL and layer the file on top of them. I reject that, because a saved chart may have removed or replaced those studies. The file has to be authoritative. The template lives under ProgramFolder's "modelli", so ChartWindows has to pass prog_dir through TGrafInterface.

Change tracking needs one MarkChanged call at each place where the user edits the chart. Those places are adding, removing and hiding a study, changing the period, changing the price style, switching time-proportional mode, finishing a drawing and resizing a pane. SetPriceStyle should mark the chart changed only when the style really differs. Otherwise the same path used while restoring, or a repeated click, would flag a clean chart as dirty. SetPeriod already returns early when the period is unchanged, so it is fine as it is.

Closing needs care. If the chart has changed, has a file path and has not been confirmed, I ignore the event and call AskSaveAtClose. That dialog answers later, sets close_confirmed_ and closes again. file_ can be empty when the code does not make a usable name. In that case there is nowhere to save, so the window just closes without asking. The timer stop and unregister steps must run only on the real close, not on the one that gets ignored.

Saved drawings refer to dates, and those dates can only be found once data has arrived. So OnDataReady will call drawings_->ResetDrawings() after it recalculates the securities, so that restored drawings locate themselves in the new bars. In the menu, "Salva" gets Ctrl+S. "Salva con nome ..." appears only when iface_.Advanced is set. Both get object names so tests can find them. Title() appends "[Nuovo]" when new_chart_ is set, and "[Predef.]" when SplitChartStem of the file's stem gives number 1, which is the instrument's default "-1" chart.

Tests should check several things. A chart with no file opens with SEC and VOL and "[Nuovo]" in the title. After saving, reopening restores the studies, period, style and axis mode. Changed() becomes true after each of the edits listed above, and stays false when the same price style is set again. Closing a changed chart is first refused and the prompt appears, while a chart with an empty file path closes directly. SaveChartAs with a new description takes the next free "<code>-<n>.chd" and continues under it. The save-as action exists only in advanced mode.